The UI test driver cannot yet check what the capture window does with a faulty camera or driver. Its "check" step only works inside dialogs, and it just sets the box's state, so the window never reacts as it would to a real click. It also cannot click a box that the window keeps hidden. Scripts need three things on the capture window: tick or untick a check box with the window's normal response, read every entry of a combo box, and read a control's on-screen rectangle. With these, tests can confirm the lists and the preview layout.

Today "check" is handled in RunDialogStep. It sends BM_SETCHECK to the control and returns. That changes what the box shows, but the owner never gets a WM_COMMAND, so whatever the window does when the box is clicked never runs. A script that ticks the secondary-camera box, for example, leaves the secondary preview host hidden. RunStep already reads "text" and "statustext" from the capture window through TargetWindow, but nothing there reads a combo box's list or a control's position. The fake library can now report odd format, size and device counts, and the scripts need both to see what the caller does with them.

I am moving "check" out of RunDialogStep into RunStep, aimed at TargetWindow. It finds the box with GetDlgItem and sets the state, then sends the parent WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the box's handle. That is the message a real click produces, and sending it directly also works when the box is hidden, where a simulated mouse click would not land. Clicking with the mouse would be the other obvious route, but it would not reach a hidden box, so I do not use it. Any dialog script that used "check" still needs a look, since the step now acts on the capture window only.

"items" walks CB_GETCOUNT and logs each entry under "items:" plus the id, one read per entry, so the log keeps their order. If CB_GETCOUNT returns CB_ERR the loop does not run. An entry whose CB_GETLBTEXTLEN is negative or above 511 fails the step instead of overrunning the 512-character buffer. "rect" uses GetWindowRect, which gives screen coordinates, and logs "left,top,right,bottom" under "rect:" plus the id. All three steps fail when there is no target window or no such control.

Tests should pin down several things. Toggling the secondary box through "check" should make the window respond, for instance by showing the secondary host. "items" should list exactly the formats and sizes the caller keeps when counts are reported wrong, such as zero or negative. "rect" should place the secondary host over the top-right third of the preview area, matching what the window wrapper test expects.